Two things in submenus need fixing. First, when an open menu is laid out again outside customizing, for example because an entry's caption changed, the old selection is restored at the same link. That brings back a stale selection, and the arrow keys continue from there. Outside customizing, the selection should go away with the old controls, so that the next Down starts again at the first entry. Second, pressing the expand button of a personalized menu only turns it hot. It should behave like hovering: after the delay it expands the menu (with ShowFullMenusAfterDelay), and otherwise it shows the expand hint.

Today RebuildLayout in the submenu control remembers fSelected. It takes the link's index in fLinks and, after DestroyItemControls and the new layout, selects the control now at that index. It does this always, not only in customizing. For an open menu outside customizing this means a rebuild caused by something unrelated, such as another entry's caption changing, silently keeps a selection on a freshly made control. The user's keyboard position survives a structural change that may have moved things. The bar control's RebuildLayout has the same restore logic, and the same customizing condition should go there too. I'll make the index computation depend on fManager->Customizing(), so outside customizing keepIndex stays -1 and fSelected is left without a restored control. In customizing, restoring still matters because the user works on the selected link there.

The expand button has two mouse paths into the hot state. MouseMove sets fExpandHot, invalidates, and then either starts the expand timer with ExpandHotDelay or shows the "Expand (Ctrl-Down)" hint. MouseDown only sets fExpandHot and invalidates, so a press never starts the timer or shows the hint. Rather than copy the block, I'll pull it into one member, MakeExpandButtonHot, and call it from both places. Both callers already check IsBarControlAlive after HotTrackItem(nullptr), and that check stays before the call. The move path keeps its guard against an already hot button or a focused edit.

I also want to record why a visible menu is re-placed rather than shown again through Show. Show fires OnPopup, and a handler that refills the links would post another rebuild, which would loop without end. A comment by the layOut lambda is enough.

Tests should pin down the following. An open menu outside customizing whose entry caption changes stays open, has no selected control afterwards, and a Down key selects the first entry. The existing test that the expand button stays cold while an edit is focused should keep passing. It is easiest to share its setup in a fixture so that further expand-button cases with the edit can reuse it.